The main dialog's system menu has no "About" entry, so a user cannot see version and copyright information. Today the window menu has only the stock commands. We want an About entry at the end of that menu, after a separator. Choosing it should open a small modal About box showing the app icon, the version line and the copyright, with an OK button. The fake platform used in tests also needs to show what the system menu holds, so that the entry can be checked in tests.

The fake platform in the test support creates a FakePeer. It attaches the peer to the dialog, telling it whether a system menu exists from the template's WS_SYSMENU bit alone. It runs OnInitDialog, plays the script or cancels, then detaches, and records a Run. That Run holds the template id, owner, focus result, peer calls, icons and final window rect. Nothing captures the system menu. So a test cannot check that the main dialog put an About entry there, or that the entry sits after a separator.

I'll add a systemMenu vector of fw::MenuItem to Run. I fill it just before DetachPeer by calling dialog.GetSystemMenu(FALSE) and copying Items(). Reading it after the script has run records the menu as the user would find it, including anything added in OnInitDialog. The copy has to be taken while the peer is still attached. After DetachPeer the dialog has no window behind it, and GetSystemMenu probably returns nothing. That needs the framework/menu.h include. I'll also add a withoutSystemMenus switch that forces AttachPeer's flag to false. The dialog code guards on a null GetSystemMenu and skips the append, and this switch lets that path be tested. I'd rather have this than a test template built without WS_SYSMENU, because the real main-dialog template stays in use.

Tests should check a few things. The main dialog's recorded menu ends with a separator and then a string item with IDM_ABOUT_COMMAND and the IDS_ABOUT_MENU text. With withoutSystemMenus set, the recorded menu is empty and nothing fails. A scripted SC command whose low four bits are set still opens the IDD_ABOUT_BOX run, because OnSysCommand masks nID with 0xFFF0.